Decoding pictures during the loading phase is slower than it should be. Each call to the image decoder allocates fresh, zero-filled working planes and scratch buffers and then throws them away. A loading phase decodes one picture after another, so the same large allocations are cleared and faulted in again every time. A 2048 × 2048 colour picture alone needs about 96 MB of working planes. The decoder should reuse its working memory across pictures, and the loading phase should give that memory back once all pictures are in. I also want the benchmarks to measure decoding of a large colour picture, not only 512 × 512 ones.

Today `decodeImage` builds its planes, scratch, band tables and transform rows as locals for every picture. `bandsAlong` returns a new vector, `TransformRows` is constructed per width, and the dequantising sink ignores runs of zeros because the planes start out cleared. For small pictures this hardly matters. For a 2048-square colour picture, clearing and faulting in tens of megabytes on every call is probably a large share of the decode time. The cost repeats for each picture in the loading phase. I plan to keep a file-local workspace of vectors that only grow, plus a `releaseImageWorkspace` that the loading phase calls after `freeLoadBuffer`. The header comment about ownership needs updating to match.

Once the planes are no longer cleared, every coefficient slot must be written before it is read. So `DequantisingSink::zeros` has to fill its range with 0.0, and I want to track where the last coefficient ended. Files that are shorter than their header says must still leave the rest of the plane at 0, as the header comment promises, so the tail past the decoded end needs an explicit fill. `bandsAlong` and `TransformRows` should resize into existing storage rather than reallocate. The alternative, calling `resize` then `assign` to clear, would bring back the clearing cost I'm trying to remove. Keeping the memory alive until the loading phase releases it seems the right lifetime, since decoding happens there.

In the benchmark, `encodePicture` needs a size parameter, and `decodeHwl` needs a size so that items processed reflect 2048 × 2048 rather than the hardcoded 512. A new `BM_HwlColour2048` shows the reuse effect. For tests, I want a short, truncated file decoded right after a full picture to produce exactly the same pixels as when decoded on its own. That proves no stale values leak from an earlier picture.